The main window is an empty shell today. It has a title and nothing else: no menus, no device commands, no serial port, no logger or calibration pages, and no footer. The application is unusable as a device console. I want the window to come up complete. It should have the Russian menus and the device command list with their captions, both pages, and the footer with a home-page button. A serial connection should feed the dashboard and session log. Stream problems should appear in the footer instead of in dialogs. Closing the window should release the port.

Right now the TForm1 constructor only sets the object name "Form1" and the window title, and the class declares nothing beyond that constructor. Every other piece of the console has no home in the window: the serial driver, the action list, the menus, the two pages and the dashboard. The start-up work the header comment promises ("The constructor performs the whole start-up") does not happen either.

I'll build the window from the data tables rather than hand-writing each action and menu item. The action, menu, menu-item and speed-item tables supply names, captions, categories, tags and shortcuts. Fixed device commands are wired generically: if fixedCommandLine returns a line for an action's name, triggering that action sends it through the driver `Q`. Only the handful of shell actions get explicit slots: stop, find, close, home, clear, save, and DoCommand, which reads the SendBox through consoleLine.

Menu items become proxies that trigger their target action and follow its enabled state, so disabling a command while disconnected greys out the menu entry too. Port entries go into one exclusive group. The speed items are inserted just before N1, with br1 checked by default. I keep N17 as the anchor that port entries are inserted before. Logger and calibration are bar-level actions that switch pages immediately, and the tab bar is hidden, so pages change from the menu only.

The header buttons call sendLine directly with the fixed command lines instead of binding to the actions. UpdateStatus is meant to enable them along with the connection. Button1 is the exception and is bound to DoCommand so it follows its enabled state.

Lifetime needs care. The driver is a child of the window and closes its port when it is destroyed. Before that happens, the destructor must clear the receive callback and disconnect, so nothing calls back into a half-destroyed form. closeEvent also disconnects. The window is itself the DashboardSink, privately inherited, and ReceivePath holds a reference to it. So m_receive has to be created after `Q` but before anything can deliver data. Decoder errors and receiveHandlerFailed both go to the footer label, stamped with HH:mm:ss, and StatClearExecute clears that label. feedCalibration stays a no-op until the calibration page exists.

FormCreate runs last. It sets AppFolder and resets the height to 600. It also resets the scroll area, selects the first page, clears statistics, enables double buffering, runs a port search and updates the status. The header must declare everything the constructor and FormCreate use. FindActionExecute, StopActionExecute, UpdateStatus, onSpeedItem, onConnectionLost and addPort are probably defined in another source file, and that still needs a look so linking succeeds.

An offscreen test should pin down several things. The frame: the title, height 600 after start-up, minimum size 1024×600, two pages in order, the named panels, Panel5 at 40 high and Panel126 at 126 wide. Each action's caption, category and tag. The menu structure. The start state. That the tab bar is hidden. A frame written to a pseudo-terminal should reach the dashboard labels with the expected colours. Exit should close both the window and the port. The test should also clear the extra-ports environment variable so port discovery stays deterministic.